The export-then-import round-trip test only covers one radio model. Every document is created with the default model, and channel frequencies are always drawn from a fixed window of 380 to 539 MHz. Models whose band lies elsewhere are never exercised, and neither are their clamping rules. The test should run over every model in the catalogue, drawing frequencies around each model's own band. That way an interchange regression that affects only some bands shows up in the suite.

Right now ExportThenImportGivesBackTheChannelsOfManyDocuments runs 150 rounds. Each round builds a source CVelmarDoc through OnNewDocument, fills it with RandomDocument, exports it, and imports the result into a fresh document. Neither document ever has its model changed, so every round tests the default model. RandomDocument also hard-codes its frequencies as 380 plus a pick below 160, with a four-digit fraction. That range only makes sense for one band. If I simply switched models, most generated values would fall far outside the band, get clamped, and stop exercising the normal in-band path.

I'll loop over the catalogue by taking round modulo CVelmarDoc::GetCatalogueSize(). Cycling through it this way gives every model many rounds out of 150. It also keeps the seeded sequence deterministic, so there is no need for a separate seed per model. I'll call SelectModel(model) on the source before RandomDocument runs, because the generator has to read the band of the selected model. I'll make the same call on the fresh document before PrepareChannelsCsvImport. Import probably clamps against the target's band and uses the target's defaults for options the layout doesn't carry, so both sides must agree.

In RandomDocument, the frequency range should come from the document itself. It will use GetBandLowerLimit() and GetBandUpperLimit(), divided by 100000 to get whole MHz, which is the unit these limits appear to use. It will start 20 MHz below the lower limit and span the band plus 40 MHz. That keeps in-band values as the majority while still producing off-band ones on both sides to exercise clamping. I should check that no model's lower limit is under 20 MHz, which would make lowMHz negative, and confirm that 100000 is the right divisor for every model's limits. The header comment of RandomDocument needs to say that the frequencies are now drawn around the model's band.